The source editor's right-click menu shows plain text only. Copy, Cut, Paste, Clear, Select All, Undo, Redo, Indent, Unindent and Breakpoint Properties have no images, while the same commands in the main window's menus and toolbars do. The editor's menu should show each item with the image of the command it stands for, drawn from the same icon theme and with the same fallbacks, so the program looks consistent. An item that already has its own image should keep it.

Right now ApplyCommandIcons walks a window's child QActions and gives each one whose objectName matches an entry in CommandImages its icon. The editor frame's context-menu actions are named ecCopy1, ecCut1 and so on, so their object names, if set, probably don't match the command keys ecCopy, ecCut and the rest. They also sit in a TECSyntaxMemoFrame that is created whenever a source is shown. That is why the window-wide pass never gives them icons. Breakpoint Properties has no entry in the table at all.

I could rename the frame's actions to fit the convention, but other code probably looks them up by those names. So I'll add ApplyEditorMenuIcons, which pairs each frame member with its command name. It skips null actions and actions that already have an icon, and it uses CommandIcon with the frame's own style. It returns early on a null frame, which matters because HandleSourceNotification can pass a null "shown". I'll call it there on seShowSource. That call also repeats each time a source is shown, and the icon().isNull() check makes the repeats cheap and harmless. I'll add a BreakpointPropertiesAction entry using "document-properties" with no standard pixmap fallback.

While I'm here, ApplyCommandIcons calls UseCommandIconTheme on every call. I'll cache the result in a function-local static so the theme is set up only once.

The test should build a TECSyntaxMemoFrame and apply the editor icons. For a sample of items, including BreakpointPropertiesAction, it should check that each action exists and that its icon name is one of the theme names listed for that command.